The test sources are formatted by hand and in several styles. Includes are out of alphabetical order, and some lines run past the column limit while others wrap early. Bring the tests, starting with the track decoder test, into line with one consistent formatter style so that reviews show only real changes.

In the track decoder test, the include of the fixtures header sits above the header under test, where alphabetical order would put it below. The "short.wav" case in LoadMessagesNameTheFile also packs a whole lambda, with its ASSERT_TRUE call to fixtures::writeWav and makeTones, onto one line that runs well past the width the rest of the project seems to use. I want these to match the layout a formatter would produce. That means sorted includes and the lambda body moved onto its own line inside braces. No behaviour changes, and the test data stays the same: two channels, 47000 frames at 48000.0.

The same style probably has to apply to the other test files, the fixtures header and the processor header, so the whole tree stays consistent. That covers sorted include blocks, joined parameter lists and realigned trailing comments. Tests need no new cases. They only have to keep building and passing unchanged, which confirms the reflow touched layout and nothing else.